When a table is exported over a connection whose code page covers only part of the text (1252, 1251, 936 and so on), only SQL scripts keep every character. Text, XML, dBase and Excel files get "?" from the server for whatever the page lacks, and nothing says so. Every format should keep every value in UTF-8, except what the format itself cannot hold, which the status already reports. Where the user chose a narrower set (the server's bytes in the page, or the DOS set), the run should name, column by column, how many values that set cannot hold, and still finish.

At present the table-export path reads the table in UTF-8 on a connection of its own only for SQL scripts. `WholeText::Wanted` demands a `TZqExportToSQL` writer, a non-UTF-8 page, no `OrigEncode` and the Windows set. Every other writer reads through the user's code page, so the server replaces each character the page lacks with "?". No writer can tell that "?" from a real one, so the loss is silent.

I want the whole-text read for every writer. `Wanted` should return the page whenever it is not UTF-8 and the dataset has a table. The writer should learn that page through `SetWholeTextPage`, so `SourceCodePage` keeps answering with the user's page. Where the output is meant to be in a page (`OrigEncode` for a column that is not binary, the DOS set, a single-byte file), the writer converts the UTF-8 text into it itself and counts what does not fit. I prefer this to keeping the narrow connection and guessing at "?": only the writer, holding the real text, can know which values were lost.

Most of my work in this test file is the test that pins this down across formats, which I add next to the SQL-script test. The test needs the export status text, so it calls `RunTableExportProfile` with a `QString*`. That probably depends on the hidden run gaining a status out-parameter; I still need to check that it is passed through. `Profile` needs a character-set argument so a case can ask for the DOS set ("1"), with "0" as the default so existing callers are untouched. I also move the comment for `TableIsFreeWhileTheDialogIsOpen` back above that test, since it currently sits above the SQL-script test's comment.

To read the files back, I use the program's own importers for text and XML. That means including `ImportFromXML.h` and the import test support. Their option sets share the names `soShowMessage` and `soWaitCursor` with the export side, so I rename them with macros around those includes. The XML file goes through xmllint first, so it is read as it declares itself and handed on in UTF-8. For dBase I use dbfread with the case's codec, and for Excel openpyxl. Each value is compared as uppercase hex of its UTF-8 text, with binary columns compared as raw bytes. For dBase the two byte columns at value positions 14 and 15 of the row are re-encoded in the file's codec. Since dBase and sheets write NULL and '' alike, the expected grid for those readers folds them together.

The test covers pages 0, 1252, 1251 and 936 for each of the four formats, plus narrower cases: dBase with the server's bytes in 1251 and 936, Excel with 1252 bytes, and DOS dBase over 1251 and 1250 (pages 866 and 852). For a narrow case, I get the expected loss per column from the server itself, counting the rows whose conversion into that set and back changes the value. Binary columns count one value in the DOS set, since bytes that are not text become "?" there. For each lossy column, the status must contain the exact line "Column "c": N value(s) with characters outside code page P.". The number of such phrases must equal the number of lossy columns, and a narrow case must name at least one.

Every other column must come back exactly. The exception is a column the status names for a reason other than "'' written as an empty cell, which reads back as NULL"; such a column may differ and is skipped. When nothing is named, the imported copy's checksum must match the source table's. Each case must read back 3 rows, the importer must report no errors, and no message box may appear during the whole run.